The interface tests keep their COM-style objects alive through a small wrapper of their own, called `held`, rather than through the project's own reference-holding pointer for interfaces. As a result the tests never use the pointer type that real callers use. A fault in how that type adopts or releases a reference could slip through, while the private wrapper behaves correctly. The tests should hold every interface they obtain in the same way production code does. Each test should keep checking exactly what it checks today.

Today every test here wraps a freshly obtained interface in `held<T>`: the shape, part, scene, mesh, line and stream interfaces that come back from `get_shape_interface`, `make_kind_interface`, `get_part_interface`, `get_scene_interface`, `get_control_net_interface`, `set_attribute_stream` and the rest. The tests only use it through `operator->` and `.get()`. It is probably a thin test-side helper that releases on scope exit. The project already has `interface_pointer_template<T>` for the same job, so two holders exist for one purpose, and the tests exercise the one nobody else uses.

I want the tests to go through `interface_pointer_template` everywhere. I'm not keeping `held` as an alias of it, which the code might suggest as the cheaper move. An alias would hide which type is under test and keep a second name alive for readers to decode. Spelling the real type at each site makes it plain that these tests also cover the production holder. I'll apply the same rewrite in the part, shape and GL-drawing test files, including the member `face{get_part_interface(part)}` in `part_interface_test`. That brace-initialized member has to compile the same way as the parenthesized locals.

The semantics have to line up exactly, or the rewrite silently changes what the tests mean. The factories hand out an interface that already carries a reference. So I still need to check that constructing an `interface_pointer_template` from a raw pointer adopts that reference rather than adding one. If it adds one, every test leaks, and the reference-count test near the top of this file should show the difference. I also need `.get()` to return the raw pointer unchanged, since `is_same_object(second.get())` and the `static_cast<sphere_interface*>(kind.get())` rely on it. `operator->` is needed as well. Some calls may hand back null, such as `get_attribute_stream(8)` or `parent_interface()` on the root, and the tests compare those directly without wrapping. That stays as it is, but any wrapped null would need the holder to tolerate releasing nothing.

The motion case deserves attention. There a shape interface lives in an inner scope, hands out `get_motion_interface()`, and is released before the motion is used. That test pins down that the motion keeps its part alive independently of the holder that produced it. With the new holder, the release at scope end must still happen exactly there. The stream test is similar: the first stream is dropped at the end of its block before the entry is replaced. It checks that streams a plug-in holds stay readable after `remove_attribute_stream(7)`.

Once every use is gone, `held` can probably be deleted wherever it is defined; that still needs a look. The production source touched alongside only regroups its includes into order and reflows a template declaration, with no behaviour change. No test needs new assertions. The existing expectations on reference counts, `std::bad_cast`, 940 raises and scene identity should pass unchanged, and if any of them shifts, that points to a mismatch in the holder.